The edit commands misread some tree paths and leave users unsure what they changed. A path typed with "/" between captions, or naming a disk whose caption itself holds a slash such as "DATA (/media/data)", does not reach the object. A new group whose name is already taken is quietly added under a different caption. A bookmark name containing "=" is saved and later comes back cut short. Adding a bookmark can silently rename or move an existing one. The mv help also claims objects can go under a disk or folder. Each of these cases should be resolved correctly, rejected, or reported plainly.

Today `Pick` in the edit commands splits the typed path at its last backslash. It resolves the parent with `NodeAt` and then looks for the last caption as a child node. If none matches, it scans the parent's children for a row whose caption equals it ignoring case, and it falls back to the root for an empty path or the root's own path or caption. Sync's `SelectionFor` repeats almost the same split and lookup, except that it accepts only `okFile` rows. Because both cut at `'\\'` only, a path written with "/" lands in the wrong place. A caption that contains the separator cannot be split at the right point by any `rfind`.

Tree-path resolution is moving into the document. `NodeAt`, plus a non-failing `FindNode`, will accept "/" when the path holds no backslash, and they will follow children whose captions start the remaining text, so captions that contain the separator need no quoting. Splitting off the last caption by hand would defeat that. So I give `TDocument` a `PickAt` that returns the node, the listing node and the object. I move `TPicked` next to it in the document header and make `Pick` here a one-line call. `SelectionFor` will use the same call, so sync and the edit commands can no longer disagree about which object a path names. The header comment should state the order: a node first, then a row of the container named by the path without its last caption, matched exactly before ignoring case. It should also say that `ParentNode` is nullptr for the root.

For `group`, the name may collide with a sibling and `AddGroup` probably makes the caption unique on its own; that needs a look. I compute `UniqueCaption(a.Name, target->Data->Children.get(), -1)` before the add, because afterwards the new group is among the children and would count against itself. If that caption differs from `a.Name`, then after saving I print one line saying the name is taken in that parent and naming the group that was actually added. I prefer this to refusing, because it matches what the desktop program presumably does and still tells the user.

Bookmarks are stored as "name=path" lines, so a name containing "=" is read back truncated. Both `bookmark add` (covering a name typed with `--name` or taken from the node's caption) and `bookmark rename` should fail with a usage error instead. For add, I look up the same name and the same path with `FindBookmarkByName` and `FindBookmarkByPath` before calling `AddBookmark`, since the list changes afterwards. If the path already has a bookmark under a different name (compared ignoring case), I report it as renamed. Otherwise, if the name already points at another path, I report it as moved from that path. The message goes out only after `Save` succeeds, so nothing is claimed for a failed write. When the name and path both already match, nothing is printed.

The `mv` help text is wrong. `--to` must be the catalog root or a group, so the description and option text should say so. A footer should explain that groups, disks, folders, archives and files can all be moved, as dragging does in the desktop program. It should add that a group cannot go into itself, into a group below it, or below its own level, and that disks, folders and files keep their path on the medium, so they can still be opened and synchronised.

Tests should pin down several cases. A path joined by "/" should pick the same object as the backslash form, and a caption containing "/" should be reachable. A file row should be picked by its caption, with exact case preferred, and the root should be reachable by "", "\" or "/". Adding a group with a duplicate name should print the notice with the chosen caption. An "=" in a bookmark name should be rejected on both add and rename. Adding a bookmark should print the rename and move messages in their two cases and stay silent when nothing changes.